The custom header-enrichment lookup for a subscriber writes into a caller-supplied fixed 500-byte char buffer. Callers must size and initialise that array correctly, and values are capped. It should hand back its value in a string the caller owns, with no size limit.

Today RadiusGetCustomHHE takes a char* out, documented as kHHETextSize bytes and emptied first. It returns 1 with a value and 0 otherwise, and the placeholder returns 0. AddIdentityHeaders declares an uninitialised char value[kHHETextSize] on the stack, passes it to RadiusGetCustomHHE, and then passes it to SingleLine. The result is correct only if every implementation really writes the terminating NUL, including the placeholder. That is easy to get wrong, and the buffer size couples caller and callee to a constant meant for HHECallback. Taking a std::string& lets the function clear and fill the value itself and drops the length cap.

I keep kHHETextSize, because HHECallback still fills a fixed buffer. The header now needs <string>. The definition must take the new signature and clear out on every path. The caller switches to a std::string. SingleLine probably accepts that already, but it needs a look. A test should pin down two things. A call on a non-empty string leaves it empty and returns 0. With no custom value, AddIdentityHeaders adds no enrichment line.